The bench's --frames option reports on a stretch of updates FIRST to LAST, but only for the rendered replays: render time, the layers' own CPU and GL draw calls per frame. When a particular stretch is slow, such as the title with its menu open, it cannot say whether the game's update work or the rendering is to blame. We want the same stretch timed in the replays that run without rendering as well. The report should give the mean and the slowest update time over FIRST to LAST, so a regression can be placed on the update side or the render side.

The per-window figures come from window_figures_of, which takes a RunMeasures and a FrameWindow and fills a WindowFigures. That struct holds render counts and times, the mean of the layers' CPU and draw calls per frame, all taken from renders whose updates fall in the window. The main report prints these over `rendered` for each window. The replays without rendering are already gathered in `simulated`, and RunMeasures carries an update_ms series, so no new measurement is needed. The update figures just have to be computed per window and then printed.

I'll add update_ms_mean and update_ms_max to WindowFigures, both defaulting to 0. In window_figures_of I'll walk updates u from max(w.first, 1) to w.last, stopping at update_ms.size(). I'll index update_ms[u - 1], which assumes updates are numbered from 1 and update_ms holds one entry per update in order. That fits the 1-based update numbering in the header comment, but it is probably worth confirming where update_ms is filled. The clamps matter. A window starting at 0 or below must not read index -1, and a window running past the end of the replay must not read beyond the vector. If no updates fall in the range, the mean stays 0 and is not divided by zero. The max starts at 0, which is fine because the times are not negative.

In the report I'll add two lines under each window, "update time, mean (no render)" and "update time, slowest (no render)". They spread over `simulated` rather than `rendered`, because the rendered replays' update times carry render interference and would not isolate the update cost. The header comment should say the same stretch is timed in the replays without rendering. A test should pin three things: a window fully inside the replay gives the right mean and max, a window with first ≤ 0 or last past the end is clamped, and an empty overlap yields zeros.